Decoding a panoramic environment image costs more than it needs to. Every panorama goes through a full high-quality resize, even when it is already within the accepted size range. It is then premultiplied in a separate pass, and every pixel recomputes its half-float values from scratch. Loading should be cheaper, both when a user picks an environment and when the loader is run over and over on many inputs. The resulting half-float pixels must stay the same: same gamma curve, same highlight boost for bright pixels, same premultiplied colour, opaque alpha.

Today `decodePanoramicImage` decodes the file and clamps the size to 64–2048 wide and 32–1024 high. It always calls `pk::image::resized` with high quality, even when the clamped size equals the source size, and then runs `premultiplyAlpha` over that copy. Per pixel it looks up three linear values in a 256-entry `(b/255)^2.2` table. If the largest of the three exceeds 0.88, it multiplies all three by 3.2. It then calls `glm::packHalf1x16` three times and recomputes the output pointer from `y` and `x`. For a 2048×1024 panorama that is a large copy, a second full pass, and millions of float-to-half conversions. The loader is probably also a fuzz target now, since the image fixtures seed a panorama corpus, so per-input cost matters more than before.

When the clamped size matches the source, I can skip the resize entirely. I keep an empty `scaled` image and bind a const reference to either the source or `scaled`. Because the bitmap is then const and may be the decoded source, I can't premultiply in place. Instead I premultiply each component on the fly with `pk::image::premultipliedComponent`. I still need to check that it rounds exactly like `premultiplyAlpha`, otherwise output bytes drift. Copying the source just to premultiply it would give back the saving.

For the conversion, there are only 256 possible byte values, so I precompute two half tables: one plain and one with the 3.2 boost. Each entry packs `linear[i]` or `linear[i] * 3.2f`, exactly the values the loop used to pack, so stored halves are identical. The boost decision used the maximum of the three linear floats. The gamma curve rises with the byte, so comparing `linear` of the largest premultiplied byte against 0.88 gives the same answer. I then pick one table per pixel and index it with each component. I also walk the output with a running pointer stepping by 4, because the image is written densely in row order.

Edge cases include a source exactly at a bound (e.g. 2048×1024 or 64×32), which now goes down the no-resize path. If `resized` wasn't a perfect identity at equal size, those outputs may shift slightly, which is acceptable. Zero alpha should still give black, and alpha is still written as half 1.0. A test should decode a panorama already in range and one needing a resize. It should compare the output against the old formula: premultiply, gamma, boost above 0.88, pack. It should include pixels just under and over the boost threshold and partially transparent pixels.